Looking up a dump in the DAT catalogues is slower than it needs to be. Each lookup builds a record, with two new strings and a SHA-1 text, for every catalogue entry of the dump's size, even though only entries with the same CRC can ever be reported as a match. With large catalogues and many entries of a common size, that is a lot of wasted work per dump. The lookup should hand back only the entries that can match. The report's count of how many catalogue entries were searched must not change.

Right now `Look_Up_Dat` loads or rebuilds the cached index. `Read_Index` finds the group for the requested size, and `Read_Records` pushes a `Listed_Image` for every record in that group. Each push copies the rom and game names into strings and formats the SHA-1 as text. The caller, `Search_Dats`, then throws most of them away, because it keeps only images whose `crc` equals the dump's CRC32. It also uses `lookup.images.size()` as the number of entries searched. So the expensive work happens for every same-size entry, while the useful output depends only on the CRC.

I'll pass the wanted CRC down through `Look_Up_Dat`, `Read_Index` and `Read_Records`. The reader still has to walk every record, since records have variable length and the CRC sits at the front of each one. The savings come from building a `Listed_Image` only when the CRC matches. One option is to leave the lookup alone and filter in the caller, but that keeps all the allocation. Another is to change the index layout to sort or group by CRC, but that would invalidate existing caches and is more work than this needs. Filtering while decoding avoids both problems.

The searched count would drop if it still came from `images.size()`. To keep it, `Dat_Lookup` needs a separate count of same-size entries. I'll add `of_size` and increment it for every record decoded, matching or not, and `Search_Dats` switches to it. In `Look_Up_Dat` the fallback path resets `lookup = {}` before the rebuild, which clears `of_size` too, so a half-read damaged cache can't count twice. The SHA-1 check stays in the caller. Entries without a SHA-1 still match on CRC alone.

Every caller and test of `Look_Up_Dat` needs the extra argument. I'll pass it as a plain parameter rather than giving it a default, so no caller can silently get an empty result. The existing cache test should pass the CRC of its known image. A good new test is a DAT with two entries of the same size but different CRCs: `images` should hold only the matching one, and `of_size` should be two.